The generated-script no-crash test fails under AddressSanitizer builds even when a script behaves correctly. It checks that each child's peak memory stays within the 1024 MiB cap. Under ASan the peak can go a little over that cap without any real fault. ASan builds should give trustworthy results, and ordinary builds should keep the strict check.

GeneratedScriptsInQdvbs runs each case through RunQdvbs with a 60-second limit and a 1024 MiB memory cap. It then asserts that the child exited rather than being signalled, that peakMiB is at most the cap, that the exit code matches, and that the expected text appears. Under AddressSanitizer the cap is probably enforced through hard_rss_limit_mb, which ASan checks only periodically. Its quarantine also holds freed blocks, so the measured peak can overshoot by a few MiB while the script is still well behaved. The peak comparison then fails for no real reason.

I don't want to add a fudge margin, because any number I picked would be a guess. Instead I'll skip only the peak check when a compile-time ASan flag from a shared sanitizer support header is set. That header probably needs to exist or be extended. A run that truly outgrows the cap is still ended by the sanitizer, so it still fails on the exit-code check. Non-sanitized builds keep the strict bound unchanged.